The sleep guard in the Qt platform layer reaches up into the application layer: it pulls in the app's power-decision function and the app's logging directly, so platform code cannot be built or reasoned about without the app layer. Logging and run-status headers also sit in app- and merge-specific places even though lower layers need them. The goal is for the sleep guard to depend only on platform and shared base code. The decision on whether to hold off sleep should come from whoever creates the guard. Behaviour on the desktop must stay exactly the same.

Today SleepGuard includes app/PowerCallback.h and app/Log.h. It calls the free function powerCallback in two places. In mergeStateChanged it asks with kIOMessageCanSystemSleep and the new state, and wants an inhibitor when the answer is PowerAnswer::kCancel. In prepareForSleep it reports kIOMessageSystemWillSleep or kIOMessageSystemHasPoweredOn with the state read through mergeState_. That hard link is the layering problem. A platform class is choosing app policy by name.

I could move powerCallback down into platform, but it is app policy: it decides from the run state and does the logging. So I would rather inject it. The constructor takes the callback as a second required argument, a std::function returning a PowerAnswer from a message type and merge state, and stores it as powerCallback_. The bus and parent keep their defaults, the system bus and nullptr. With two required parameters I drop `explicit`. The header then only needs the power message constants and PowerAnswer from platform, and the .cpp switches to base/Log.h. Everything else in the guard stays as it is: the registered_ check and the wanted_ toggle, which runs only when (state != 0) differs from wanted_.

At the same time Log.h, RunStatus.h and Paths.h move under base/, because selection, merge and platform code all use them. Every includer has to follow, including the merge tests, Selection, RunPlan, PowerCallback.cpp and DesktopApp. runDesktop must now pass powerCallback itself when it builds the guard, so the app layer is where the link lives. In this test file I include app/PowerCallback.h so it can hand over the real function, and update the Log and RunStatus paths.

The existing tests should keep pinning the same behaviour with the callback passed in. The inhibitor is held exactly while a run is in progress. An answer that arrives after the run ended is not kept. Sleep and wake produce the " DEBUG: System will sleep\n" style log lines. With no bus, or a bus without logind, registered() is false and nothing is logged. The last case matters because the callback is now passed in next to an explicit QDBusConnection, so argument order must be right. A fake callback could later check that the guard follows whatever answer it is given, but the real one keeps these tests honest about desktop behaviour.